The CLI has two JSON string escapers that behave differently. The duplicates command's output handles non-UTF-8 bytes and DEL properly. The plan file written by `WritePlan` copies every byte at or above 0x20 through unchanged. A path containing bytes that are not valid UTF-8 therefore ends up raw in the plan file, which is then not valid JSON. Every command that writes JSON should escape strings the same careful way, so its output always parses.

Right now the duplicates command file defines `AppendJsonString` and exports it through its header. It escapes quote and backslash, writes `\n`, `\t` and `\r` by name, and writes other control bytes and 0x7F as `\u` escapes. It copies UTF-8 sequences whole when `abm::Utf8SequenceLength` gives a positive length, and writes U+FFFD for any other high byte. The command file with `WritePlan` has a private `JsonString` that walks bytes one at a time. It escapes only quote, backslash and bytes below 0x20, so invalid UTF-8 passes straight into the plan file. I could have the plan code include the duplicates header and call `AppendJsonString`, but that ties one command to another for a general helper. Instead I'll move the careful version into the shared CLI helpers next to `WantsHelp` and `AnswerUsage`. I'll make it return the string, because `WritePlan` streams values with `<<` and `GroupsAsJson` can just use `out +=`.

That means the helpers file takes over the `albumkit/album_file_name.h` include, and the duplicates file drops it. The helpers header needs `<string_view>`. The duplicates header loses its `AppendJsonString` declaration, and I'll remove the old private `JsonString` from the plan code. Existing `std::string` arguments convert to `string_view` implicitly. Plan output changes slightly: a newline becomes `\n` instead of `\u000a`, and DEL is now escaped. Tests should check that a plan path with a stray high byte or a truncated multibyte sequence comes out as `\ufffd` and still parses. Valid multibyte UTF-8 should pass through unchanged, and the duplicates JSON should stay byte-for-byte the same.